Opening the file table loses the user's work. Today BuildFileTable clears CurrentFile, and listing the files leaves the last listed file's data loaded as the connection. Closing the table without a pick should leave the user's connection, results, messages and file name as they were.

Right now BuildFileTable clears CurrentFile first. Then ListFiles reads each row by loading its file into the program, so the global connection state ends up being whatever file was listed last. A user who only looks at the table and then closes it loses the name of their file. Their connection, results and messages are also replaced by the last listed file's. The existing tests even pin that down as intended behaviour. I'll capture the current ConnectionState at the start of ListFiles and restore it after HourglassOff, before the table is filled and shown. That way the user's state is already back while the table is visible. I'll also drop the CurrentFile.clear(), and the header comment has to follow.

Restoring inside ListFiles, not after the dialog closes, matters. A pick loads its own file over the restored state. A failed load then sees CurrentFile still as "mine". The tests should check several things. The state equals the captured one while the table is shown and after closing. afterClose fires once. The empty-folder and failed-load cases keep the name.